The plot routines of the results window hand their answers back through reference out-parameters. replotSeries rewrites its four arguments, showCursorReadout clamps its cursor in place, and chooseSeries does two different jobs depending on whether both arguments are -1. Callers and tests have to prepare mutable locals and seed them with magic values, and one call can mean either "just tell me" or "draw it". The routines should return what they used or chose as plain values, and asking for the selected series should never draw anything.

At present replotSeries takes the column, cursor and window ends by reference and writes back what it actually used. When there is no sound view, such as no data, an out-of-range column or an empty window, it leaves them alone. showCursorReadout clamps the cursor to orsiIters..rowCount in place. chooseSeries decides from its inputs: both -1 means report the column and iteration, anything else means draw the chosen series over the whole file. That mode switch is hidden in argument values, and the replot, read-out and choice lambdas in PlotActions have to pass references through.

I'll have replotSeries take a const ViewRequest and return the ViewRequest it used. When there is no sound view it returns the request unchanged, which keeps the old "variables stay as they were" behaviour. showCursorReadout takes values and returns the clamped cursor. chooseSeries becomes a pure query returning a SeriesPick, with both fields -1 when nothing matches. The old drawing path, which the monitoring cycle uses, moves behind a private choose(bool draw) that both the query and a separate entry point can call. Those structs likely live with the mouse code, so I'll include plotmouse.h. The alternative of keeping references and adding a flag argument would still leave the callers with awkward mutable locals.

The holder's PlotActions lambdas and the tests' fake actions need to return values now. Tests should pin down three things. The returned request reports the previous column when column 0 is asked, e.g. {0,1990,1500,1990} comes back as {8,1990,1500,1990}. chooseSeries hands back column 11 and iteration 554 without changing the drawn column. The drawing choice still selects and draws from the start of the data.